When the general setup database can't be opened at startup, the message box says only "Error Opening General Setup Data! … Exiting Program". It gives no file and no cause. The status log may itself be unwritable, for example in a read-only program folder. The box should name the file and the error, and the startup should be marked as failed.

Today OnStart2_GetGenSetup catches the open failure, clears the busy pointer and shows the fixed two-part text. After that it reports the error and requests close. Nothing in the box says which file failed or why, and standard error reaches nobody. I want one more line between the two known lines: ConfigDbPath, a colon, the error number, a dash and its description. I also want the failure recorded in a StartupFailed flag that other code can check. The tag-library warning probably sets the same flag.

This test fixture's ExpectLoadFailure already takes an error and an optional description defaulting to ErrorDescription(error). So I'll build the expected text from those and check that StartupFailed is true. That requires including the header that declares it, and resetting the flag in ResetProgramState so tests stay independent. When the folder itself can't be written, the cause line names the folder with permission denied instead of the file. That case needs its own test with a read-only folder.